The pull side's FLV parsing cannot be tested today. It turns reads into frames by skipping the file header, walking the tags, reassembling SPS/PPS with the next AVC frame and slicing AAC payloads. That code lives inside the RTMP receive module and is tied to the receive slot and the global API state. The only way to exercise it is a live RTMP server. I want this parsing usable on its own, so unit tests can feed it byte buffers and check the frames it produces. Receivers must see exactly the same frames, ids and counts as before.

Right now PollLoop reads up to READ_BUF_BYTES from RTMP_Read. For any read of 11 bytes or more it calls OnFlvData. That function drops a leading 13-byte "FLV" header and then walks the tags. Each tag's size comes from the BE24 at offset 1, and the walk stops once dataSize + 11 exceeds what is left. Type 9 goes to OnVideoTag and type 8 to OnAudioTag, and the walk advances by the tag plus its 4-byte trailing size, capped at n. OnVideoTag ignores anything that is not codec 7. For packet type 0 it copies SPS and PPS behind 4-byte start codes into the slot's TRcvAsm buffer and marks them pending. For any other packet it requires the BE32 NAL length to equal dataSize - 9, then puts the pending parameter sets in front of the frame. OnAudioTag points at tag + 13 with dataSize - 2 bytes and uses audio mode 0x11.

The parsing itself needs no network. It is coupled to the rest only through three things: TRcvSlot (for asmState and the frame counters), Api() (for videoCounter and audioCounter), and Deliver. So I plan to move the parser and its reassembly state into a shared header under sio. The entry point takes the reassembly state, the bytes, the two id counters by reference, and a callback that receives each FRAMEHDR. Passing the counters by reference keeps one id sequence shared across all slots, as today. Using a callback rather than collecting frames matters because a video frame points into the reassembly buffer, and that buffer is only valid until the next tag is parsed. A test can supply its own state, counters and lambda without any slot or RTMP handle.

I could instead pass TRcvSlot itself. I'm rejecting that because the slot carries the RTMP handle, the shutdown fd and the locking rules, and tests should not have to construct any of that. Exposing the existing static functions in place would leave them reaching into Api(), so it would not help either.

One behaviour has to move. The parser bumped m_dwVideoFrames and m_dwAudioFrames just before delivering, and the parser will no longer see the slot. Deliver will therefore count, by media type: H264 counts as video and everything else as audio. The parser only ever produces H264 and AACLC frames, so the counts stay the same. Counting still happens before the user callback, as it does today.

The surrounding edits are small. asmState becomes sio::TRcvAsm, and the resets in RtmpRcvCreate and RtmpRcvStart assign a fresh sio::TRcvAsm. PollLoop sizes its read buffer from the shared READ_BUF_BYTES and hands the read to the new entry point with a lambda that calls Deliver(s, f). The n >= 11 guard stays in PollLoop. Everything the parser does has to move over exactly as it is now. That covers the lazy sizing of the buffer on the first video tag, every SPS/PPS length check against both the tag and the buffer, the rejection of a mismatched NAL length, and the key-frame bit from the high nibble of the first data byte. The diagnostic prints should probably be kept as they are.

The tests should pin down the following cases:
- A read with a file header is handled the same as one without.
- A sequence header followed by a NAL produces one frame: start code, SPS, start code, PPS, start code, NAL. The next NAL produces a frame without the parameter sets.
- A wrong NAL length produces nothing.
- A truncated SPS/PPS record produces nothing.
- A non-AVC video tag is ignored.
- A tag cut off at the end of a read stops the walk without producing a frame.
- An audio tag yields dataSize - 2 bytes starting after the two header bytes.
- Frame ids come from the passed counters and increase across calls.